The "%d"-style integer scan in this file is hand-written: white-space skipping, sign handling, wrapping digit accumulation and pushback. Other readers in the project need the same "%d"-compatible, overflow-free integer match. Keeping private copies invites them to drift apart in small ways, such as which characters count as white space. I want one shared scanning routine that this file's reader and the others all use. Parsing results and wraparound on very large numbers should stay the same.

Today ScanDecimal does everything itself. It skips leading white space with IsScanSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return. It takes an optional sign and gathers digits in a uint32_t so that overflow wraps. It then also eats trailing white space to mimic the "\r" in "%d\r" and pushes back the first non-space character. The shared routine, declared beside SkipLutLines, does all of this except the trailing skip. I will let ScanDecimal call it and keep only the two's-complement reinterpretation, which avoids an out-of-range conversion. The shared test, space or '\t' through '\r', covers exactly the six characters IsScanSpace did, so IsScanSpace can go.

Dropping the trailing skip is fine between scans, because the next scan skips that white space as leading white space. It does differ after the last successful number: the white space stays unread. Any caller that checks for EOF or switches to line reading afterward probably needs a look. On failure the behaviour should match: only the leading white space and sign are consumed, and the non-digit is pushed back. Tests should cover a value just past INT32_MAX and one with more than ten digits, which must both wrap. They should also check "-2147483648", a lone sign, mixed white-space separators, and a file that ends right after the digits.